The system settings page cuts its text short. Labels such as "Midi Input Channel" appear as "Midi Input Chan…", and toggle captions shrink to "T…", because the controls are too narrow for their text. The audio input and output boxes also come up blank when the saved choice is in no list. That happens with "default", which the driver opens under another name or runs without input. Every label, list item, slider value and toggle caption should fit in full. The audio boxes should show the device actually in use, and the saved choice should stay unchanged.

This test file fixes every control's name, bounds, text and tooltip in the kControls table, and it repeats one bound after a resize. The current layout has labels 101 to 153 pixels wide, device lists starting at x 152, value boxes 56 to 64 pixels wide at x 240, and toggles 150 wide. At the toolkit's font sizes those widths are too small for several captions, which is why the text is squeezed and then elided. The layout in resized() is moving to three columns: labels from x 31, device lists from x 160, and wider value boxes. I will rewrite the table to match, including the post-resize check of "midi input device", which becomes 160, 108, 144, 16.

Updating the numbers alone would only pin a new guess. I want a test that measures text. It walks the view's children. For each Label it compares the font's string width with the label's width after its border. For each ComboBox it finds the inner label and checks every item against it, using the look-and-feel's combo box font. For the Slider it checks the text of its maximum value against the inner label's font. For toggles there is no inner label, so I mirror the toolkit's drawing. The font size is the smaller of 15 and 0.75 times the height, and the tick box takes 1.1 times that size. Subtracting that, plus 10 and 2 of padding, from the width leaves the room for the text. That needs std::min, so the file includes algorithm. A counter of checked controls, expected to be 27, makes sure the loop does not skip anything silently. Only the folder chooser is left out, because it falls into none of the four kinds.

I chose measuring over comparing screenshots. The existing LooksAsDrawn test already covers appearance. A width check, on the other hand, names the exact control and text that overflows, and the failure message gives the available pixels.

For the audio boxes, ShowValues still fills each list from the device lists and the saved choice. After that it calls SelectIfNone with Core::AudioInputDeviceInUse() or Core::AudioOutputDeviceInUse(), so an unmatched saved value falls back to the running device. I could instead overwrite the saved setting with the device in use. I reject that: a saved "default" should still mean the default on the next start, even if it resolves differently now. The view shows the device in use and writes nothing.

The test needs a real case where "default" is not an input. A .asoundrc whose default pcm is an asym with only a null playback side does this. After switching to the PortAudio driver, RestartAudioDrivers("default", "default") returns 0, the input in use is "none", and the output in use is "default". The settings still hold "default" for the input. In the view, the input box should list only "none" and show "none", and the output box should show "default". After Pump(), AudioInputDevice() must still be "default". That last check is the part that pins "shown, not written".

One edge case is a saved device that has since disappeared. It goes down the same fallback path. Another is a device-in-use string that is also absent from the list. Whether SelectIfNone adds that name or leaves the box empty depends on how it is written, and I should confirm that before relying on the "none" item appearing.